The demo's choices scene shows a scrolling menu and a lit room, but nothing in it demonstrates a preview menu. There is no place to see buttons that light under the pointer and show a larger preview, or a choice that flashes when clicked. I want the scene's generated files to include a row of three coloured lamps (red, green and blue). Each lamp needs a dark and a lit button and an animated preview of its light, plus a white flash for the chosen button and its preview. The colours must be exact so an end-to-end run can check them by pixel.

Today WriteChoicesFiles writes four pictures. The scroll strip and the check mark are keyed, and the room comes in a dark and a lit version. All of them go through WriteStill, which builds a single-frame list from a pixel function and writes it with WriteFileAtomically. None of that can express an animation, and a preview menu needs animation in two places: the drifting preview and the fading flash. So the first thing I need is a writer that takes a frame count and a per-frame delay and calls a fill function with the frame index as well as x and y. WriteStill's signature stays as it is. A new template WriteFrames pushes `count` frames, each with its Delay set, and writes the list the same way. Every new picture is opaque, so I leave out the key parameter entirely.

For the lamps, the numbers must be predictable, because the run test samples screenshot pixels and compares them exactly. I keep the three base colours in a small constant table and derive every other shade with one integer helper, Scaled. It multiplies each 8-bit channel by a percentage and divides by 100, truncating. The lit button is the colour at 100 percent and the dark one is at 40. For red, 0xE04030 at 40 percent truncates to 0x591913, which is what the test expects for a dark red button. A 2-pixel light-grey rim (0xE0E0E0) outlines each 64 x 24 button. The test samples at (10, 10) inside the button, so the rim never meets a probe. I write the literal as unsigned so that both arms of the conditional are std::uint32_t.

The preview is 208 x 64. It has two frames of 250 ms, with diagonal stripes chosen by the parity of (x + y) / 8 plus the frame index. Adding the frame index makes the stripes swap between the full colour and 60 percent from one frame to the next. Because the sample point lands on one stripe or the other depending on timing, the test accepts either colour rather than pinning the phase. The flash pictures, pv_click for the button size and pv_chosen for the preview size, are three 100 ms frames of white at 100, 75 and 50 percent. Since the first two frames stay at 0x80 or above in every channel, a screenshot one frame after the click can simply check for "bright".

The per-lamp files share a stem built as "pv_" plus the index: the plain, "_on" and "_show" versions. The flash pictures are shared by all lamps, so I write them once outside the loop. The loop runs 0 to 2 to match the three-entry colour table. The button factory returns a lambda that ignores the frame index, so single-frame pictures use the same writer as the animated ones.

These names have to agree with the menu file the header comment points at, demo/lamps.prevmenu, and with whatever the choices page script does to open it. I still need to check both. The script probably gains a few lines ahead of the existing handlers, which would shift the line numbers the existing choices test looks for in the trace. That test should then expect lines 23 and 29 instead of 20 and 26.

The new run test should pin down the behaviour end to end. Hovering the first lamp shows exactly 0xE04030 on the button and one of the two stripe colours in the preview area. Moving on to the second lamp returns the first to 0x591913 and lights the green button and preview. A click shows a bright flash. Right clicks then close the menu, the room and the lamps in order.